The engine's progress window code reaches up into the setup layer. It reads the setup app, the run options and the setup context to decide whether to create a window and where to keep it. The engine should not depend on the setup application, so it can be built and tested on its own terms. Progress window ownership should move out of the engine.

Today this file holds more than the ProgressWindow methods. It also has EnsureProgressWindow and CloseProgressWindow. EnsureProgressWindow takes a setup::SetupApp. It checks setup::Options().silent and builds the window from setup::Ctx().SourceDir plus "INSTALL.AVI". It then stores a heap pointer in app.Progress, which CloseProgressWindow destroys and deletes. That pulls run_options, setup_app and setup_context into the engine, which is the coupling we want gone. The component installer now carries an engine::Session rather than a SetupApp, and the setup headers are moving to core. So I'll drop both free functions and the three includes, and keep only SetTitle, Repaint and Destroy.

Whoever owns the session or run probably has to take over creating the window, including the silent case, which leaves kNoWindow. Callers of these functions need a look. The test fixture no longer calls CloseProgressWindow in TearDown, and it rebuilds its run and session for each case. Tests should pin down that silent runs open no window and that a window is destroyed exactly once.